Two tests in WaitsTest repeat the same block almost line for line. The first is the test where QV.mdb can store nothing during an accept. The second is the test where the delivery row was refused. In both, staff accept the listed order, one ticket prints, and the test waits until the order journal holds the accept and the print mark. The two copies have already drifted: only one carries the explanatory comment. Future changes to this step could easily reach one test and miss the other. I want the step written once and shared by both tests, with the same checks and failure messages.

Both tests build a ModalScript. They call AcceptThen with a callback that clicks "close" on the COrderProcDlvyDetailDlg, then open the detail. They pump until the script finishes and expect the kAccepted prompt to have been shown. They wait for exactly one ticket and an idle print thread. Finally they wait until OrderWriterIdle() is true and the journal holds both "print_done=1" and "order_status=M". The lead-up differs: one test makes the order database query_only, the other waits for "InsertOrders failed at order 7001". The follow-up also differs: End(dlg) in one, an inspection of OpenOrders in the other. The accept-and-journal middle is the same in both.

I'll move that middle into a member function of the fixture, next to the existing helpers like LogSinceHas. It takes the CTessaroDlg by reference and keeps every assertion and streamed diagnostic as it is: folder.ReadLog() on the pumps, and the printed prompter texts on the kAccepted expectation. The comment about the writer trying again goes into the helper, so both tests now get it. I'll add a short comment above the helper saying what it simulates: staff accept, the platform takes the order, one ticket prints, and QV.mdb takes nothing, until the journal holds the accept and the print mark.

The catch is ASSERT_TRUE inside a helper. A fatal failure returns only from the helper, and the helper has to return void for the macros to compile there. If I did nothing more, a failed wait would let the caller carry on. It would call End(dlg) or walk OpenOrders on a dialog in an unknown state, and add confusing follow-on failures, or worse, to the report. So each call site follows the helper with "if (HasFatalFailure()) return;". That gives the same early exit the inline ASSERTs gave before. I prefer this to returning a bool or an AssertionResult, because the helper can keep gtest's normal messages and the callers stay short. EXPECT_TRUE on the kAccepted prompt stays non-fatal, as before, so a missing prompt still lets the test go on and report the later outcome.

Early return skips the rest of the scoped block, including End(dlg). That matches the old behaviour, because the inline ASSERTs also returned before End. So teardown handles a failed test exactly as it did.

The tests' own assertions pin down the behaviour, and nothing new needs testing. The accepted prompt shows, one ticket prints, and both journal marks appear once the writer is idle. Afterwards, the first test still expects "<no row>" in the stored order, and the second still inspects the open orders. I'll run both tests to confirm they still pass. If a quick check is easy, I'll also break one wait to confirm a failure in the helper stops the caller instead of running on.